Several effects each carry their own copy of the degree-to-radian factor, 0.017453292, either as a literal or as a file-local constant. Several also set up the same 640×480 pixel projection, y down, by hand. These copies can drift apart, and a change to the screen setup has to be made in many places. The factor and the projection should each be defined once and shared by every effect.

In this end-fade effect the constructor fills ringCos and ringSin for 360 angles using a file-local degree constant. In render, the projection matrix is pushed, then glLoadIdentity and glOrtho(0, 639, 479, 0, 0, 10) give screen pixels with y down. The text view does the same identity-plus-ortho pair. The gear effect keeps its own degreesToRadians, and the trail, pipe and text view effects write 0.017453292f inline. The value is identical everywhere, so I can move it into a shared screen.h as degreesToRadians. Next to it goes a helper that does both the load-identity and the ortho call.

The helper must include glLoadIdentity itself. Otherwise the caller's identity load would be lost along with glOrtho, and the ortho would multiply onto whatever matrix was already on the stack. The glPushMatrix stays in the effect, because the pop is there. The constant keeps exactly the same float value so the ring tables and the other motion come out unchanged. The gear effect's local copy has to go, or it would clash with the shared name once the header is included. A check should show the captions and ring in the same places and the ring tables unchanged, since the value is the same.